The product view form still shows some of its text in English no matter which language the user has chosen. The tooltip on the composite-product image and the "To File" and "Close" buttons are fixed strings. The unit column of its detail grid gets no heading from the language tables at all. Users running the program in another language see a mixed-language screen. This form should follow the selected language like the other master-data screens, and should fall back to the current English text when a translation is missing.

Today the TForm_ProdutoView constructor hardcodes QStringLiteral texts. These are "Composite product" for the tooltip on Image_ProdutoViewCompst, and "To File" and "Close" for the two buttons. ApplyFormLanguage already sets translated headings on StringGrid4 for ColTipo, ColMateriaPrima and ColQuant through SetHeading. ColUn is left out of that list, so the unit column never gets a language-driven title.

The button captions recur on many forms, and there is now a shared set of Caption helpers next to LoadLanguageTables. Caption::ToFile and Caption::Close wrap LangText with a fixed key and the English default. I'll use those rather than repeat LangText calls with key strings in every form, so the key for "Close" is defined in one place. The tooltip has no shared helper, so it gets a direct LangText call with the "hint_composite" key and the old English text as the default. That keeps today's wording when the key is absent. The form needs to include i18n/Language.h for these. For the unit heading I'll add a SetHeading for ColUn under "label_unit" with "un." as the default. That is the same key the product and raw-material editors are getting for their unit labels, so all three screens agree.

Edge case: the constructor captions are resolved once at construction. Unlike ApplyFormLanguage, they probably won't refresh if the language changes while the form is open. That still needs a look. A test should load a language table and check the button captions, the tooltip and the ColUn heading. With an empty table it should confirm the English defaults.